The batch window tests are hard to trust and hard to read. The close and end-of-logon test loops eight times with a seeded random pause, so it runs long and a failure is hard to reproduce or explain. Several lines run far past the width the rest of the tests keep to, and there are leftovers such as an unused size helper. I want these tests to be deterministic and shorter. They must still cover the cases that matter here: the end of a logon stores the settings, and a close while a failure message is waiting still ends the batch.

Today `ClosingOrEndingTheLogonAtAnyMomentAsksAndYesEndsTheBatchAtOnce` seeds `std::mt19937` and runs eight rounds. Each round recreates the window if needed, starts a GSM conversion and pumps for a random time under 300 ms. Every third round it sometimes suspends first. Then it alternates between WM_CLOSE and WM_QUERYENDSESSION, answering No and then Yes. It checks a 1000 ms bound, the placeholder state and the registry key. The rounds mix timing, suspension and two close paths, so one failure points at no single cause. The random pause also makes the state at close differ from run to run.

Closing at any moment is better covered by driving the real program, and I would check that those tests really do cover it. What only this file can check well is the end of a logon: the settings must be stored before the process may end. So I rewrite it as one straight scenario. I add a row, press Convert and wait for audio. WM_QUERYENDSESSION must return FALSE and leave the button on "Stop"; this relies on the recorder's default answer being No after SetUp, which I need to confirm. Then I answer Yes and delete the registry tree. WM_QUERYENDSESSION must now agree, and after WM_ENDSESSION the window and the worker must be gone. Because WaitForAudio has already seen the file grow, I can demand `HasPlaceholders(destination_)` outright instead of allowing a missing file. Exactly two CloseQuestion texts must have been shown, and the Software\Tonvelka key must exist again. The second half stays as it was: a close while the worker's failure message sleeps in the responder. I fold its two checks into one and mark the odd format row as one that cannot be encoded. A comment above the test says why only these two states are tested here. Dropping the rounds also drops the `<random>` include.

The other trims follow the same aim. The unused `Size()` helper goes. The right-button tray check goes too, so the test only checks that a left click shows the window again. Comparing the window rect through two vectors becomes `EqualRect`. That loses the printed coordinates on failure, but it reads plainly. The message box title and style checks become one comparison of title plus style as a string, which keeps the line short and still names both values.

The rest is purely width. `StopQuestion`, `SetUpTestSuite`, the long id list and the CreateFileA call are wrapped or split. In the disk test I name the conditions `mounted` and `full`. In the changed-sources lambda I make the empty vector use parentheses so the line stays readable. None of this changes what those tests assert.

The edge cases to watch are in the new logon test. If the default answer is not No, the first query would end the session early. If WaitForAudio times out, the ASSERT stops the test before it touches the registry. I also lose the old timing bound and the suspended case, so I should make sure the program-level tests still reach a suspended batch.

The other test files get the same treatment. That means wrapping, dropping unused includes and tests, and selecting rows by position in the end-to-end helper. They build alongside this file, so I would run the whole suite.